The key-handling tests pin a table of loose observations: energy left, magic left, creatures born, a range of sheet bytes changed, the player's cell and a message prefix. They say little about whether a key does exactly what the command behind it does. Wrong draws, a stray extra effect or a slightly different amount can pass inside those ranges, and each spell's costs are copied by hand. I want every command key held to its direct call, with nothing more or less in world, screen text and random draws. Every code without a command should only clear the lines. I also want it pinned that the player's turn ends only once time is spent.

Today the `Keys` fixture builds a world with `fresh(x, y, seed)`, inverts the game sheet and presses keys through `press`, which counts changed sheet bytes. Each row of the big test then checks energy, magic, ring growth, player position and a byte range, plus an optional predicate such as `said(...)` or `hurt(50)`. Two more tests cover "M" on a crowded map (between 20 and 80 births) and the corruption and order keys compared against `corrupt` and `uncorrupt`. Only that last test checks for an exact match. The rest depend on numbers I worked out by hand, such as 56000 energy for "y", and on ranges wide enough to hide a wrong amount or a wrong draw.

I want to generalise the corruption test's idea to every key. For each row I run the direct call on a fresh world, snapshot the state, then rebuild the same world, feed the keys through `input`, and require the two snapshots to be equal. The snapshot has to cover everything a command can touch: the player's position, energy, speed, magic, health, arrows, gold, defense and damage, `holdCount()`, and the next `rnd()`. It also covers each ringed creature's cell and health, every tile's item amount, colour and glyph, the whole sheet, and the shown message line. Comparing the next draw catches a key that draws more or fewer numbers than its call.

The table gets simpler that way. Digits map to `creature_move` with `d % 3 - 1, d / 3 - 1`. The spells map to the ten `chaos_*` functions, and the shifted digits to `corrupt` or `uncorrupt` by amount. "f" aims through `creature_shoot`, both at the player's own cell and after cursor steps with "f86x". "q6" and "t1" become `chaos_bolt` and `chaos_blast`. "G" becomes `dropGold` with its draw, and "E" and "M" become one or a hundred spawn attempts. The spawn helper draws the column before the row on purpose, so the order of evaluation stays fixed. The expected side of "qz" and of every code without a command is only `clearText()`. Looping over every signed char from -128 to 127, except 0 and the command characters, catches a masked or unsigned code that would turn 0xB1 into "1".

There are edge cases. With 10000 magic, flee would start the map generation thread, so "w" runs with 9999 and every other row with 1000000. That way the spells actually cast, and "w" takes the same path on both sides. "Old news" goes on the message line in `fresh`, so a key that forgets to clear the lines shows up in the comparison. Because every row rebuilds the world, the no-command codes no longer share one world.

The crowded-map test and the separate corruption test fold into this one. Their helpers (`press`, `ringSize`, `said`, `gold`, `hurt`) go with them, and so do the `<algorithm>`, `<tuple>` and `<utility>` includes. The test now needs the headers for chaos, combat, move, enemies and items. `randEnemy` and the spell functions are probably declared there, but that still needs a look.

Finally, the targeting test should also pin `player_act`. With energy 0 it should return 0, and with energy 1 it should return 1. That matches the rule that the player's turn is over only once time is spent, and it sits beside the existing checks that huge cursor steps never wrap back onto the map.